The uninstall-log tests and the uninstall-log inspection tests each keep their own private copies of the same two byte builders. One writes an 8-byte record header: u16 type, u16 flags, u32 length. The other writes a u16-length-prefixed string. The shared test helpers also build the same header inline inside Record. Three copies of one wire format can drift apart, and a fix to one would silently miss the others. I want one shared, documented definition of each that every test file uses. The bytes the tests expect must stay exactly as they are now.

Right now this test file defines Header(type, flags, length) and Counted(text) at the top of its anonymous area. Header pushes a u16 type, a u16 flags and a u32 length through PutU16/PutU32. Counted pushes a u16 size followed by the raw text. The inspection tests have byte-for-byte identical private copies. The shared helper's Record function also builds the same eight header bytes inline with PutU16/PutU16/PutU32 before appending the payload. So the record framing is spelled out in three places, and the counted string in two.

Nothing is broken. The problem is duplication of a format that the tests treat as ground truth. These tests compare whole files byte by byte: FirstInstallationByteByByte, AppendsBehindACompletedLog, and the damaged-uninstaller cases. If the framing ever needs a correction, every copy has to change in step, or the tests start disagreeing with each other rather than with the product. The names are also too generic to move into a shared header. "Header" and "Counted" say nothing about what they frame, and a shared header already has Record and Zlib, so clearer names are worth it.

I'll move both builders into the shared test helper next to Record, named RecordHeader and CountedText. Each gets a one-line comment in the header: the first is a record header that is also the framing of the uninstall log; the second is the log's counted string, with no terminator. Record itself then calls RecordHeader(type, method ? 1 : 0, payload size) instead of repeating the puts. The other obvious option is to keep the local names and just delete one copy. That would still leave Record with its own inline encoding and the generic names exposed project-wide, so I prefer the rename.

In this file the local definitions go, and every use switches name. That covers FilesRecord and NewUninstaller, the terminator RecordHeader(0x7F7F, 2, 0) in the expected outputs, the damaged cases, the IsWellFormedLogBlock table, and the AppendFileRecord comparisons that build CountedText(folder) + CountedText(name) + flag byte. One comparison deserves care: the damaged-uninstaller loop tests whether c.content equals an all-zero-flags terminator to decide that an eight-byte file can be extended. Swapping the builder leaves that equality unchanged because the bytes are identical. The inspection tests change the same way, including their local Rec wrapper. I should check that no other test file still defines its own Header or Counted; if one did, it would now sit in the same namespace as the shared functions and could cause ambiguity or shadowing.

Edge cases to keep intact: CountedText still truncates the length to uint16_t with a static_cast, so the 300- and 200-character path test encodes as before. RecordHeader has to accept 0xFFFFFFF8u as a length for the "length past the end" case. Record's flags must remain 1 for either compression method and 0 for stored content. It passes method ? 1 : 0 to RecordHeader, and the original code did the same, so envelope records keep their flag.

No new test is needed. The refactor is proven by the existing byte-exact expectations still passing, especially the full-file comparisons and the inspection test that reads back a two-installation log. Every record header and counted string in those runs now goes through the shared builders, so any mismatch in the moved code would show up directly as a byte difference.